Drawing a bitmap onto itself, for example to shift its contents sideways, gives a corrupted result. The pixel transfer reads source pixels that it has already overwritten. Draw, StretchDraw and DrawMaskedXor should behave as if they read the source from its state before drawing began, so self-copies come out right.

Today Draw clips the placement and then runs a PixelTransfer from source to dest, pixel by pixel. When source and dest are the same object, the transfer reads pixels that earlier steps have already written. With an overlapping shift to the right, each written pixel gets read again further along, so the first value smears across the row instead of the row moving. StretchDraw has the same aliasing problem, and so does DrawMaskedXor when either colour or mask is dest. I want to detect the aliasing by address at the top of each function and recurse with a temporary copy of the bitmap. An alternative is to pick the iteration direction based on the offset, the way memmove does. That breaks down under stretching, mirroring and format conversion, so copying is simpler and correct in every case. For DrawMaskedXor I make one copy and substitute it for whichever argument aliases dest, possibly both.

The test should pin down the overlapping case. Take a four-pixel 8-bit row holding indices 1 to 4 and draw it onto itself one pixel to the right. The row should read 1123, not the smeared 1111.